When the boot document is unreadable, the stub salvages its generation from the text, but not by the rule the documents use for numbers. A number wider than 64 bits might then be misread, even wrap around to the largest generation and fail with "generation overflow". It should read exactly as a document would.

Today `unsignedDecimal` lives only in the implementation file, above the envelope check. Its rule is strict: one or more ASCII digits, at most 18446744073709551615, with overflow caught before each multiplication. Other code cannot call it through the header. The stub's salvage probably reads the generation some other way, so its edge behaviour may differ from the parsers'. The worst case is 36893488147419103231, which wraps to the largest value under 64-bit arithmetic. Rather than copy the loop into the stub, I'll declare `unsignedDecimal` in the header beside the validators. Its comment will state the full contract, including that `value` is left untouched on failure. I'll move the definition after `validToken` so it is no longer file-local, and point the salvage at it.

Tests should pin three edges. First, the largest generation is a floor the recovery cannot advance: exit code 1, "generation overflow", the boot document left as it was, and no slot run. Second, one past the largest names no generation, so recovery comes from the previous document alone at 8. Third, 2^65−1 also falls back rather than wrapping. The "beyond 64 bits" case in the general unreadable-document test then moves into this new test.